The game window always opens at one fixed size, and nothing lets the player change it. I want a window size row in the options, beside the language row. A click turns it to the next size: 1x, 1.5x, 2x or desktop. The window should resize at once and the choice should be kept in the profile file. When the player has never chosen a size, the game should pick one that fits the usable desktop, meaning the desktop without its panels and docks.

Right now ApplyDisplayMode hands FullScreen->ApplyDisplayMode only the fullscreen and widescreen flags, so the windowed client size cannot follow any choice. The engine records DesktopWidth and DesktopHeight, but it does not know how much of the desktop a window may actually take. I'll read the usable width and height from the video system at construction. UsableDesktop() will pack them into a TRes, clamping to the 16-bit range because TRes holds uint16_t. WindowSizeInForce() will return the profile's optional WindowSize, or DefaultWindowSize of the usable desktop when that is unset. The Profiles null check covers calls made before profiles load. ApplyDisplayMode then passes WindowClientSize of that size, so one path serves startup, Alt+Enter and the options row. In full screen the new size is held until the window comes back.

Other pieces need to change too. Profiles must save and load WindowSize, and an older file, or one naming an unknown size, must leave it empty rather than fail to load. A command service picks the next size, applies it and rebuilds the open windows so the row caption updates. The options layout moves the language button over to make room. Tests should check that the default matches the usable desktop, that the command resizes the client area and panel rect at once, and that the choice survives a reread of the profile file.